The headless runner can play a cartridge for some frames and save a screenshot, a WAV file, a state file or a DMA report, but it cannot be used to debug or test a program. There is no way to stop at a condition, trace instructions, end the run when a test ROM reports its result, or check the last frame against a reference picture. I want the runner to take the debugger's commands and conditions from the command line and report through its exit status. That would let automated tests and CI check homebrew and the emulator without anyone at a prompt.

Right now parseRunnerOptions parses --frames, --pal, --bios, the port and press options, --input and others such as --bench and --dma-report, and treats any other dash argument as an unknown option. The main loop calls runFrame for options.frames frames and returns 0 unless some output fails. Nothing in the option parser can reach the debugger, and nothing can change the exit status based on what the program did. The fix starts with options that can be named on the command line: --debug-script, a repeatable --break, --trace with --trace-from and --trace-to, --exit-on-write and --expect. The usage text describes each one, including the exit status 3 for a break and the exit status 1 plus a pixel count for a failed --expect.

These options are all plain strings, so I handle them in a single branch. It reads the value with the existing value helper. A --break is appended to breaks, and every other option is written to its own string field using a conditional chain. I could write seven copies of the same branch instead, but the options differ only in where the value goes. I keep the expressions as unparsed text. Parsing them is the debugger's job, and that happens when it starts. If parsing fails there, the runner prints the error and exits with status 1.

There are two edge cases. First, --trace-from or --trace-to without --trace would be silently ignored, so the parser rejects that combination with a message. Second, a debug script's run, step and frame commands already advance the machine. Running the default frame count after the script would be surprising, so I record framesGiven when --frames appears. The main program then runs extra frames after a script only when the user explicitly asked for them. That flag is the one change in the existing --frames branch. The other options and the unknown-option error stay as they were.

Tests should check that each option stores its value, that --break can be given more than once, that options missing a value fail, and that trace bounds without a trace file fail with that exact message. They should also check that framesGiven is set only when --frames is passed. At the runner level, a test should confirm that a script without --frames runs no extra frames.